When a combo editor (editable or list) opens in a grid cell, its list does not behave like a proper drop-down. On the last row it can land on top of the cell being edited, and it does not reliably show DropDownCount rows. The combo should be as high as its cell. Its list should open below the cell, or above it where the screen has no room below, DropDownCount whole rows high, never over the cell.

Today ShowComboEditor first sets the combo's bounds, calls PresentEditor, and then resizes it. The new height is ItemHeight * (DropCount + 1) + H, where H is the cell height minus one and ItemHeight is H − 6. That formula treats the dropped list as part of the combo's own height, which is what an old Windows combo expected. Here the list is a separate popup window placed by the toolkit. Making the box itself that tall only distorts where the popup goes, so the list can cover the cell and ignore the screen edge. The right move is to drop the final SetBounds and the ItemHeight arithmetic. I'll let PresentEditor give the combo the cell's rectangle and keep SetDropDownCount(FControlLook->DropDownCount()), so the toolkit sizes and places the list.

The existing test pins the old height formula, so it has to be replaced. The new test opens both an edComboEdit and an edComboList column, on row 1 and on the last row, with the form both at the top of the screen and near the bottom. It fills about 30 items so the list needs scrolling. It checks that the combo's top matches the cell and its height is R.Height() − 1, and that the editable combo's text is kept. After Alt+Down it checks that the list window does not overlap the box, beyond sharing an edge line, and that it fits inside the available screen. It also checks that the viewport shows at least DropCount rows and fewer than DropCount + 1.